The JSON report gives wrong PSNR for clips deeper than 8 bits. Now that runs measure YUV formats other than YUY2, including 10- and 16-bit ones, the per-frame and total "psnr_y" values still seem to assume an 8-bit sample range. The result is a dB figure that makes no sense for the clip's real sample range. I want both figures worked out from the peak sample value of the pair's own format, so deep clips get comparable PSNR. The MSE columns and the 8-bit results should stay exactly as they are.

In this report sink, FrameJson fills "psnr_y" from PsnrFromMse(m.mseY) when the run measured PSNR and the MSE is positive. TotalsJson fills it from PsnrY(t) when HasPsnrY(t) holds. Neither call is given anything about the sample format. Both probably use a fixed peak of 255. That is right for YUY2 and any 8-bit format, but for a 10-bit clip the samples sit on a scale up to 1023. The PSNR then comes out far too low. The MSE fields themselves are raw and need no change.

The pair's format is available when an encode begins. The sink already reads info.clip1 and info.clip2 there for the clip JSON. I will store a peak on EncodeRecord next to firstFrame and lastFrame. It is taken from info.clip1->format->PeakValue() when the format pointer is set, and stays at 255 otherwise, so a clip without a format keeps today's figure. Using clip1 alone is sound only because the run checks that both clips share a format before it measures. I believe it does, but that is worth confirming.

Both FrameJson and TotalsJson then take the peak as a parameter, and the writing loop passes e.peak for each encode. I could have looked the format up again inside those functions, but each record is written long after BeginEncode, so keeping the number on the record is simpler. For the totals I will stop calling PsnrY(t). I will compute PsnrFromMse(AverageMse(t, 0), peak) instead, which matches how "mse_y" is already reported right next to it. The guards stay as they were: Number(p && m.mseY > 0, …) for frames and Number(p && HasPsnrY(t), …) for totals. Identical frames still give no PSNR rather than infinity. I still need to check that PsnrY(t) really was the average-MSE form at 255, so 8-bit totals keep the same bits. I also need to check that PsnrFromMse accepts a peak argument in the form I am calling it.

Other outputs may show the same 8-bit PSNR, such as a text or CSV report, the on-screen table, or the pictures of a frame. They probably need the same treatment, and I will look at them separately. The pictures code is already moving to the run's pair check and the format-aware SSIM map, so its figures should come from the run's own measure.

A test should write the JSON report for an 8-bit pair and compare its "psnr_y" values to the current output bit for bit, for frames and totals. It should then do the same for a 10-bit or 16-bit pair with a known MSE and check that "psnr_y" equals 10·log10(peak²/MSE) with the format's peak. It should also check that a frame with zero MSE still writes no PSNR.